Anything that ties a choice to "this step" of the quick set-up has no sound way to identify the step. The step index does not work for this. When a function is chosen for a step, that step has the same index as the list step it replaces. Back can also ask the same step again at the same index. Callers need a step identity that is never reused, so that a choice made for one step does not carry over into another.

Right now QuickSetup::Run tracks stepIndex, plus an optional chosen function that stands in for the list's step. In advance(), if a function was chosen, the code clears it and does not increment stepIndex. So the next step starts at the same index as the chosen one. In back(), popCheckpoint restores an earlier step, probably with its old index. As a result, stepIndex can repeat across two separate step beginnings. Anything keyed on it, such as a choice offered for the current step, could leak into the next one. That is why I don't reuse stepIndex, and why I don't build a composite of index and chosen either: Back can still bring both back to values they had before.

I will add a plain counter, stepsBegun, that only ever grows. advance() increments it on every path, including the one that goes to the summary. back() increments it only after popCheckpoint succeeds, since a Back that fails begins nothing new. The counter is exposed as a const accessor with a comment in the header. Callers that store "this step" should probably switch to it, and that still needs a look. A test should check three things. First, advancing out of a chosen step leaves stepIndex unchanged while stepsBegun goes up. Second, Back increases stepsBegun. Third, a refused Back leaves it unchanged.